The serial-port test files each carry their own copy of the same setup: the chip bring-up, the WireByte record, the byte-to-string helper, and a SetUp that resets the world, the UARTs and the serial table. The copies are drifting and make new serial tests tedious to write. I want one shared fixture for serial tests, with this file and its sibling built on it and their test behaviour unchanged.

Right now SerialControl derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp, world::reset, chip_sim::uart_reset_all, and clears every entry of quor_hal_serial before it creates the log and data wires. The file also defines bring_up_chip (quor_hal_init_early, then quor_hal_clock_init) and WireByte. Received::text builds its string by hand. The Serial test file has the same pieces almost word for word. I'll move them into a shared header, serial_fixture.h, that defines a SerialTestBase fixture. It will hold bring_up_chip, WireByte, a text_of helper for a vector of WireByte, and the common SetUp.

SerialControl then derives from SerialTestBase, calls its SetUp first, and still creates its own wires afterwards in host context. That order matters, because the wires have to exist in freshly reset state. Received stays in this file and only delegates text() to text_of. span_of_last is specific to this file, so it stays here too.

The intercom fixtures now rely on world::reset to reset the UARTs as well, and they drop the separate uart_reset_all call. I should check that the new base does the same, so that it doesn't reset the UARTs twice in a way that differs between fixtures.

I'll also move the RuntimeTest using-declaration and the include into the fixture header. Nothing new needs testing. The existing SerialControl and Serial tests, with their frame-timing constants, should pass unchanged, and that shows the shared setup matches what each file did before.